Device panels reach the reboot-wait dialog through its concrete class and set its public WaitSeconds and WaitMessage fields directly. The panel host contract should expose only a small interface for the wait dialog. Panels should then not depend on its widget type or internals, and the dialog stays replaceable and testable.

Right now PanelHost::WaitDialog() returns a TfWriteSetWait&. The G14 frame includes the write-set-wait header and assigns dialog.WaitSeconds and dialog.WaitMessage before calling ShowModalFor, and the G27 frame includes the same header. The default wait seconds and the "Перезагрузите устройство!" message live as constants in this header. That ties every panel to a QDialog subclass and its mutable fields. I want a narrow abstract interface with ShowModalFor, ShowFor and a setter for wait time and message. TfWriteSetWait should inherit it alongside QDialog, so the host can return the interface. Panels include only that interface header, so the two constants probably move there too, because FormClose in the dialog and the G14 frame both still use them.

Making SetWait a method instead of keeping public fields lets the dialog own its reset: FormClose still restores the defaults. It also lets a test double record the calls. CloseWaitDialog stays on the concrete class because workers call it through Sync. PanelHost forward-declares the interface, and the host implementation has to change its return type. A test should check that SetWait followed by ShowModalFor uses the given seconds and message, and that closing restores the defaults.